Replaying captured traffic does not fit the payload model yet. A UDP datagram can only carry an IPDU and belongs to a UDP flow. The transport protocol finds a datagram's flow through the datagram, which fails for later fragments that carry none. PTP and other messages are found by RTTI. A replayed stream's datagrams, PTP messages and PROFINET messages need to be typed, reassembled and sampled by their own flow and number.

Today EthernetFramePayload answers type questions with two separate virtuals, isIpdu and isIPv4Datagram. Anything else is found by dynamic_cast, as ptpMessageOf does for PtpMessagePayload. Once a UDP datagram may carry a PTP message instead of a PduPayload, callers need one cheap way to learn what they hold and cast to it. Another isX virtual per type would only pile up. So I give the base a virtual kind() that returns an enum naming the concrete classes, defaulting to Other. isIpdu and isIPv4Datagram become non-virtual wrappers over kind(), which keeps existing callers unchanged. PduPayload, FakeIPv4Datagram and PtpMessagePayload override kind(), and ptpMessageOf switches to a kind check plus static_cast.

Non-IPv4 frames are sampled as the frame itself. A replayed PROFINET message has its own number, though, so the base also gets a virtual sampledObject(), which returns null by default. The transport protocol samples that object when it exists. I also need to check that the new kinds, such as ProfinetRT and CameraVideo, are actually overridden in their classes. A test should pin down that ptpMessageOf still returns null for a payload of another kind. It should also pin down that a replayed payload with a sampled object is sampled under its own flow name and number.